A company record can be marked "宛名の印刷に名前を使用しない" so that only the company is addressed, but the printed address still shows the contact person's name. When that option is set on a company, the address should carry only the company lines, with no personal name.

Right now MergeRecord takes the TAddressText record and feeds it unchanged to every merge step, so a company record with NameKanji filled in always puts the person into the name frame. The record has no way to say "keep the name off." So I first need an IgnoreName field on TAddressText, copied from the stored address data when the record is built. In MergeRecord I then handle it at a single point, the top. When the record IsCompany and IgnoreName is set, I merge a local copy that has NameKanji and NameKana cleared. I chose this over checking the flag in each item because every later step, including the one that picks the company honorific, probably keys off whether a name is present. Blanking the name once makes all of them treat the record as the company itself. The caller's record stays untouched.

Private (non-company) records ignore the flag, and a null Record passes through as before. The test should merge one company record twice, with the flag off and then on. Both runs should show the corp in the recipient name frame. The name should be empty only when the flag is set.